Today a database can only be walked through its volume's own connection. A long walk of every record therefore ties up the volume, and other threads cannot use it meanwhile. I want a way to walk a database's records on one thread, in the order they were added, while the volume keeps serving calls on another thread. Such a walk should see what is committed to the file when it begins.

Today CeWalkDatabase and CeWalkDatabaseOnThreads both read through the store's single sqlite connection behind the volume. A walk on one thread and ordinary calls on another end up on the same connection. Since the volume is backed by a file, I can open that file a second time, read-only, with SQLITE_OPEN_NOMUTEX. I'd keep that connection in a handle-table object that CloseHandle frees. The walk itself would reuse the record walk by connection (VolumeStore::WalkRecordsOn), so it reports damaged records the same way CeWalkDatabase does: ERROR_FILE_CORRUPT at the end. A mutex allows only one walk per handle. I prefer this over locking the volume around the walk, because locking would serialize exactly the calls I want to keep running.

There are edge cases. Inside a bulk write, the own connection isn't in autocommit and the records aren't visible to another connection, so the open fails with ERROR_BUSY. An in-memory or unnamed volume has no file, so the open fails with ERROR_NOT_SUPPORTED. If the second open fails, the result is ERROR_CANTOPEN. A database deleted later simply yields no records. I'll add a busy timeout, and I'll add wrappers for OpenApart/WalkApart in the test helper. Tests should check several things. The walk runs concurrently with the volume's sorted walks on another thread. It keeps insertion order and includes a record written after the open. The callback can stop the walk, and a corrupted record is skipped. After deletion the walk returns nothing. The error codes should be covered, including a plain database handle passed as an apart handle.